The loop in `DialogProgramControlHost::ReadLogFile` that waits for the log file to be released opens a probe handle and closes it by hand. Ownership of that handle should be automatic, like other file handles, so a later edit cannot leak it and keep the log locked.

Today the retry loop calls CreateFileW with no sharing to test whether the log is still held. If the open works, it calls CloseHandle and breaks. If not, it checks GetLastError for ERROR_SHARING_VIOLATION and sleeps before retrying. The close is correct, but it depends on that one branch. Because the probe asks for exclusive access, a probe handle left open would make the real read fail. I want to wrap the result in UniqueFile and let scope exit close it. That probably matches how the file handles other handles, and it is simpler than guarding each branch.

I need to confirm UniqueFile's bool conversion tests for INVALID_HANDLE_VALUE, which CreateFileW returns on failure, and not for null. The last-error value still holds when GetLastError is called, because the wrapper is destroyed at the end of the iteration, after the check. A test should confirm the log is still read after a brief exclusive lock and that no probe handle remains open.